When team tie sheets are printed by event, the league tables printed over the ties depend on standings that have not been computed for that print run. They can come out empty or stale. The tables should show current standings every time the sheets are printed.

PrintTeamSheetsByEvent counts the team events with teamEventCount and prints each event's sheets in a loop. The league tables printed over the ties read standings, but nothing in this path computes them before the loop starts. Whether the standings are present probably depends on what ran earlier in the session. I plan to call MakePrintRunStandings(program) once at the top of the function, before the loop, and include data/LeagueResults.h. The standings then reflect the current results, and they are computed a single time for the whole run rather than once per event or per table.

I still need to check that MakePrintRunStandings handles a program that has no league events, and that other print paths which read standings fill them the same way. A test should print a run containing a league event with recorded results and confirm the tables show the correct order without any earlier setup. A second test should confirm that a run with zero events still works.